Result-buffer reading goes through one hidden, global cursor, so query handlers get a bare pointer and must reset that shared state themselves. Two readers, such as a handler and a connection's own reader, can then disturb each other. Each reader should carry its own position, and handlers should be given a buffer ready to read. The tests must follow suit.

Today the query manager calls handlers with the raw buffer pointer, either qb or the client's fake buffer. Each consumer, such as full_handler, has to call init_buffer on that pointer itself, with a size it guesses from qymgr_qy_buffer_size(). The helpers empty_buffer, prepare_buffer, buffer_cursor and align_row all work on one implicit global state. I am moving that state into a DozReader that the caller owns and passes in. The query manager keeps its own qreader, set from qb and qbsize or from the fake buffer's data_bytes, and hands it by reference. Handlers written against the plain pointer signature still work through QyHandler::operator(), which seeds the shared reader first.

This test calls the pipe writer directly and now has to pass a reader. For the second batch I reset the same reader with init_buffer on the second buffer and its own byte count, so each EOB sees exactly the bytes filled for it. The OK events reuse the reader, as eoq_event does. The test should still check that both batches reach the pipe in full, one line per row.